There are two ways to run a child and capture its output, and they behave differently. The blocking `run` polls the pipes until both close. A process the child leaves behind that still holds a pipe makes it hang indefinitely, and it never ends what is left of the child's process group. The awaitable `async_run` handles both cases, yet it keeps its own copy of the stderr-tail trimming. I want one behaviour for both: same limits, same grace for leftover pipes, same cleanup. Separately, move-assigning over a live `Child` should not stall the assigning code.

Right now `run` spawns the child and loops on `poll` over the stdout and stderr pipes until each one reads end-of-file or fails. It appends bytes to the sinks, trimming stderr in large steps. At the end it cuts stderr to `stderr_tail` and calls `child->wait()`. It has no notion of the child having ended. If the child started a background process that inherited the pipes, the loop keeps waiting for EOF that never comes. `async_run` already watches the pidfd, drains for `kOrphanPipeGrace` once the child is gone, ends the process group in `finish()` and applies the same trimming idea. So the logic exists twice, and the blocking copy is the weaker one.

I'll delete the poll-based `run`, the `<poll.h>` include it needed, and the `Output`, `CaptureLimits` and `run` declarations from the spawning header. That header becomes only about starting and owning children. The capture machinery (`StreamSink`, `WatchedChild`, `async_run`, the output types) moves out of the wait and spawning headers into a header of its own. The blocking `run` should probably come back there as a thin wrapper that drives `async_run` on a private `io_context` and collects the result through a future. That way there is one implementation, not a second poll loop to keep in step. The duplicated trimming becomes a small `Tail` holder. Its threshold is written as `size / 2 > keep + chunk`, so a large `keep` below the sentinel cannot overflow unless it lies within one read chunk of it. It trims to exactly `keep` when the text is taken, and it backs both sinks through one helper.

The move assignment currently destroys `*this` in place and placement-news a moved copy. That runs `~Child` on whatever child was held, which reaps it right there and can stall the caller. I'll swap the members instead (`pid_`, both fds, `reaped_`, `status_`), so the old child goes to the moved-from object and is reaped wherever that dies. Self-assignment becomes a harmless swap with itself. I'll expose `swap` publicly and document the hand-over on `operator=`.

Callers of `run`, `Output` and `CaptureLimits` will need their includes checked and pointed at the new header. Tests should pin down four things. First, blocking `run` returns after the grace when a grandchild keeps stdout open. Second, `stderr_tail` keeps exactly the last bytes. Third, `keep_stdout = false` still drains the pipe. Fourth, move-assigning onto a `Child` with a live process returns without waiting, and the process is reaped when the source is destroyed.